The tests need two abilities they lack today. One is a way to react to a control's events while they fire, not only to list them afterwards. The other is a way to click at a point of a window and have the click reach the child there. The aim is to cover layout at creation size and event reentrancy. The unreliable GDI-table counter should go.

Today the EventSink fake records each Invoke's DISPID into `events` and a "5(I2*,I2*)"-style string into `calls`. It can fill arguments through `answer`, but a test cannot act at the moment an event arrives. To do that, for example to release or close the control inside a handler, I add a `handler` callback taking the DISPID. It runs after the record, so the logged order stays the order the events arrived. For input I declare `ClickAt(HWND, POINT)`. It finds the visible child at the point, maps the point into that child, and sends button-down and button-up before pumping. That lets a test check that a click at the button's left edge of a control created at 120×21 gives MouseDown then Click (ids 8, 1). That pins down that the text box is laid out even when no size message comes.

I drop `LiveGdiObjects`. It read the PEB's GDI handle table at a fixed x64 offset and returned -1 elsewhere. That relies on one undocumented layout, and probably the new input soak checks GDI objects its own way. Still to check: no remaining caller uses the counter.